The test for opening a token without locked memory only runs its child as nobody, a user that has an account. A user whose uid has no account entry should see the same behaviour: opening fails with the same result and no token server is left behind for that uid. I want the test to cover that case, so that the failure path never quietly comes to depend on an account existing.

Today WithoutLockedMemoryOpeningFailsAndLeavesNoServer starts a HarnessProcess with uid kNobody and lockedMemoryLimit 0. It expects "open stub.so" to answer "3", Name(kNobody) to stay unbound, and CVT_Open never to reach the installation. Every child in this file runs as nobody, so nothing checks a process whose uid has no account. Such a process is plausible, for example in containers. The server name and the refusal to start without locked memory should depend only on the uid. I'll add a constant kUserWithoutAccount (54321) and run this test as that uid, renaming the local from nobody to user. The assertions stay the same but use the new uid. It probably also helps that this test no longer shares Name(kNobody) with the other tests.

The header comment says children run as nobody, so it needs to mention the uid without an account as well. 54321 has to stay free of any account on the machines running the tests. The test should pin down three things: the same "3" answer, no abstract name bound for that uid, and no CVT_Open call. The harness destructor now expects a clean exit, so this child also has to end well after its input is closed.